Model-loading tests become flaky when ctest runs the same test for both GL dialects at once. Both processes write their model files into one shared folder under the build directory. One process can rewrite a file between the other's crash probe and its real read, so the reader gets a file that was never probed. Each test run needs its files isolated from every other run, and nothing should be left behind afterwards.

Today writeFile builds a fixed folder, VANTOR_BINARY_DIR joined with "models", creates it, and writes each named file there. The folder is the same for every process. When ctest launches the same test on both GL dialects concurrently, both write the same file names into it. The files are meant to be probed for crashes and then read for real. If the other process overwrites a file between those two steps, the bytes that reach the reader are not the ones that were probed. That is a race on shared paths, not a bug in the loader.

I could give the names a per-process prefix, but per-process subfolders are cleaner. They also let me delete everything at exit. So I'll hold a function-local static object that builds the folder from getpid(), creates it on first use and calls remove_all with an error_code in its destructor, so teardown never throws. This needs unistd.h, which limits it to POSIX; that probably matches the platforms this runs on, but it is worth checking. Callers keep receiving full paths, so they should need no change. A test should confirm that two concurrent runs no longer interfere and that the pid folder is gone after exit.